Several player behaviours have no test that fixes their exact numbers, so a regression would go unnoticed. How far from a foe's hurt box a touch may land and still pick it as a target is not covered. Nor is the homing reach of each weapon, or the chase turning to face its motion after the player turns away during the wind-up, or the dying player's spin rate. I want the player scenario tests to pin each of these at its exact boundary, so a later refactor cannot quietly shift them.

The player scenario tests check many of these behaviours only loosely. The touch-targeting test shows that of two targets the nearer wins, but never shows how far a touch may be from a foe. The katana test taps and traces 90 frames, looking for states 331 and 341, but says nothing about facing. The dying test checks state 110, vy of -60 and invulnerability of -1, then traces. The marking test covers which foes are marked, but not the reach of each weapon. I want to add tests at exact edges without changing game code. If any of them fails, that tells me the code differs from what I expect, and I need to look at it before going further.

For touch targeting, the intended rule is that a touch takes a target whose hurt box reaches within a 300 square of the touch. The hurt box spans 100 to either side of the foe. With the foe at 1600 and the player's anchor y, the box spans 1500 to 1700. Touches at 1990 and 1210 are 290 from an edge, so they should take the target (state 330). Touches at 2010 and 1190 are 310 away, so they should dash (state 320). Each case needs a fresh Room run for 8 frames, so that earlier taps in the same test leave no state behind. A SCOPED_TRACE on the touch x will show which case failed.

The katana chase should face its motion again if the player is turned away during the wind-up. I set facing to -1 right after the tap and step frame by frame until state 331 or at most ten frames. Then I require facing to be 1. The rest of the trace follows for 80 frames, so the checks for 331, 341 and the enemy's hp still hold over about the same span as before. The ten-frame cap keeps the loop from running on if 331 never comes. In that case the Contains check for 331 will report it.

The dying spin should turn back by half a radian a frame. After the existing checks I record the angle and facing, run two frames, and expect the angle to equal the old angle minus 1.0 times facing. EXPECT_DOUBLE_EQ is right here because the steps are exact halves. I use two frames so that one odd first frame would still show up as a wrong total.

The homing reach is measured to the nearest edge of the hurt box. The katana (weapon 1) reaches 1200, fire (weapon 4) reaches 1600, and every other weapon reaches 4000. I place the foe at ninja x plus the gap plus 100, so the near edge sits exactly at the gap. Each limit is checked inclusive at the value and exclusive one past it. Weapons 2 and 3 are included so that "every other weapon" is not read as only weapon 5. IsInHomingRange is asked directly, and every case uses a new Room.

Other tests will probably change alongside these, such as the weapons tests for ninjutsu slowing and the dive bounce. In this file the work is only the new cases and the katana loop. The tests should fix the inclusive boundaries, the direction of the facing correction and the exact per-frame spin, and no more than that.